The unit tests repeat checks that other tests already make. The ListWriter tests check the order in which rows are written and what happens when a file cannot be made. The Export list's tests in tests/ui/test_preview.cpp cover both of these. The same kind of overlap shows up in the scan-thread, collection, file-state and file-text tests. It makes the suite slower and gives more places to edit whenever a format changes. Each behaviour should be pinned in exactly one place, and each file should say at the top where the checks it leaves out live.

Right now the ListWriter test file has these three tests among others. TheNamesEndingChoosesTheFormat maps paths to formats with ListFormatFor. TheRowsGoOutInTheOrderGiven formats two files as CSV and as JSON Lines and then checks that an empty list gives an empty JSON Lines string. AFileThatCannotBeMadeNamesThePathAndTheCause writes under /proc to a folder that does not exist, then writes a real file into a temporary folder and reads it back. The other ListWriter tests, in lines I'm not changing, already cover the RFC 4180 CSV and JSON encoding of single rows. The Export list's tests in tests/ui/test_preview.cpp write the list out through the interface, so row order in a written file and the unwritable-path error are checked there.

I'll delete the two overlapping tests rather than trim them. Keeping a smaller order check here would still tie two suites to the exact header line and key order, which is the duplication I'm trying to remove. Before deleting, I need to confirm that test_preview.cpp really asserts the order and that the error text names the path and carries an OS error. If it only checks that an error happened, I'd be losing coverage.

One assertion should stay: an empty list produces nothing at all in JSON Lines. The preview tests probably don't exercise that, and it costs almost nothing. I'll move it to the end of TheNamesEndingChoosesTheFormat with a short comment. After the deletions, nothing uses support/Fixtures.h (MakeTempDir, ReadText), so that include goes, but ScanHarness.h stays. The header comment will say what this file covers and name tests/ui/test_preview.cpp for the rest.

The same cleanup applies in the neighbouring files, and the file-state, scan-thread and collection tests each get a pointer comment. In the file-state tests, the whole-scan check goes because the CLI tests compare scans with ntfsundelete. In the scan-thread tests, the per-file field checks go, since the collection tests and the Sleuth Kit comparisons cover them, and the missing-image and not-NTFS cases go, since the window tests and cli-tests.sh cover them. In the collection tests, the live and folder records go, covered by the Sleuth Kit comparisons. Includes that become unused need to be dropped in each file.